A refresh of orders from the server cannot be stopped partway through a page. The progress callback while a page is written can only watch. When the user closes the window, or the job is cancelled mid-page, the page should be rolled back with nothing half-written, and the caller should learn that it stopped.

Today applyComparePage takes a progress callback of void(int, int). It opens a transaction, removes the ghost orders and the orders of ORDER, loads the sections, and commits. The callback has no way to ask for a stop, so a close during a long page has to wait for the page to finish. I want the callback to return bool, with qint64 counts. A false return should roll back the page, and the function itself should return false so the caller knows the page was not applied.

The loader underneath still reports progress through a void(int, int) callback. Rather than change its signature and thread an early return through every section, I wrap the user's callback in a lambda that throws a local Stopped type on false. The transaction's destructor rolls back as the exception unwinds, I catch Stopped and return false, and the SQL errors still escape as platform::Failure. An empty callback must stay empty. Callers such as the refresh view and the stall test will move to the new refresh runner. A test should pin that a stop mid-page leaves the database exactly as it was before the page.